When a "write" request comes in, the code checks that its "values" object holds only strings. That check builds a full copy of the values, so a large record takes roughly twice the memory while the write is handled. Keep the same acceptance rules without that extra copy.

Right now answerWrite validates "values" by calling stringMap and checking whether the optional it returns is empty. stringMap builds a complete StringMap with every value copied out. answerWrite then throws that map away and dumps the original Json member into storedForm. With a big record, the request Json and the thrown-away map are in memory together. Only the map has no purpose.

I'll add a small predicate, holdsOnlyStrings. It checks is_object and then runs std::all_of over the object's values, testing is_string, so nothing is copied. It needs to apply the same test stringMap applies, or writes it rejects now would start getting through. I should confirm stringMap also rejects non-objects. The empty check still runs on member->empty() afterward, so an empty object is still refused. The file may need an include for the header that provides std::all_of. Tests should cover four cases: a non-string value, a non-object "values", and an empty object should each give failureReply, while a valid map is stored unchanged.